When a history table row is scaled by its adjusted-close ratio, prices written with exponents can multiply past the range of double, and the store ends up with infinite open, high or low values. Volume adjustment has the same risk. Such entries should be stored as "no value", the same as any other missing number, while the other fields in the row keep their normal scaled values.

In WebQuoteSource::ReadTableRows, once a row's ratio differs from 1, open, high and low are multiplied by it in place, and volume is divided by it when layout.volumeAdjusted is set. Since numbers written with exponents are parsed, a large price times a large ratio, or a volume divided by a tiny ratio, overflows to infinity, and that infinity is stored as-is. Later code probably assumes finite values. I map a non-finite result to 0.0, which the store appears to use for "no value". Clamping to the largest double would invent a price. Skipping the ratio for the whole row would leave the finite fields unadjusted and out of step with the other rows. Using a small local lambda keeps the check next to the four assignments. That file probably also needs <cmath> for std::isfinite; I still need to check.

The test needs a history row whose numbers and adjusted close push open and high past the double range while low stays in range. It should expect open[1] and high[1] to be 0, expect low[1] to be 5e7, and assert that every series at index 1 is finite. The test file needs <cmath> for std::isfinite.